Reading a large UTF-8 or Windows-1252 text file with DecodeTextLines costs more than it should. Value files can run to millions of lines, and today the whole file passes through an intermediate CR LF byte copy before being decoded as a whole, so peak memory and time are both higher than needed. The lines should go straight into the final string in one pass, with ASCII lines especially cheap. The result must stay exactly what decoding the whole file gives, including byte order marks, malformed or cut-off sequences, and files that turn out to be Windows-1252 partway through.

For UTF-16 input, DecodeTextLines decodes the text first and then runs withCrLf over the char16_t units. For everything else, it runs withCrLf over the raw bytes into a QByteArray, with a CR LF after each line and room for size + size / 8 + 2 units. Then it hands that array to DecodeText, which decides between UTF-8 and Windows-1252 and builds the QString. So a big file exists three times at once: the input, a slightly larger byte copy, and a QString of twice that many bytes. Every byte is also touched twice.

CR and LF never appear inside a UTF-8 or Windows-1252 character, so the lines can be found on the raw bytes and each line decoded on its own, directly into its slot in the final QString. For that, withCrLf has to stop being tied to one unit type. It should write into a caller's Text and let a copy callable place each line, returning the end of what it wrote or nullptr when the line cannot be read. I take the output unit type from what copy returns, hence the need for type_traits. The growth check compares input line length against remaining room. That still holds because a UTF-8 line never yields more UTF-16 units than it has bytes, and widening a byte yields exactly one. I also pull out findLf, using memchr for bytes and FindUnit for 16-bit units, and copyUnits, so the UTF-16 path and the fallback reuse the same routine.

The per-line copy widens the bytes while ORing them together. If nothing has the high bit set, the widened units are already final. Otherwise the same line goes through a Stateless UTF-8 QStringDecoder via appendToBuffer, overwriting the guess. I considered simply decoding into a QString and then inserting CR LFs, as the UTF-16 path does. That would still need a second full-size buffer. I also considered decoding everything as UTF-8 up front, but that gives no early exit before the Windows-1252 case.

Matching the whole-file decode is the tricky part. I am fairly sure the whole-text path drops a byte order mark at the start and one more right after it. So I strip up to two leading marks myself and set ConvertInitialBom. Without that flag, a stateless decoder would swallow a mark at the start of every later line, which a whole-file decode keeps as U+FEFF. A sequence cut by a line end, a sequence cut at the end of the file, and overlong forms should all be errors per line, just as they are for the whole text. That depends on the stateless decoder reporting incomplete input as an error, which the tests must confirm.

When any line fails, copy returns nullptr and withCrLf returns false. The partly filled string is then discarded. I rebuild the CR LF byte copy from the original bytes, marks included, and pass it to DecodeText as today. Windows-1252 files thus pay the old cost plus a wasted partial pass, but they are the rare case.

The tests should compare DecodeTextLines against DecodeText split on LF, with a trailing CR dropped from each line and CR LF appended. Inputs to cover: empty input, mixed line ends, thousands of bare LFs to force the resize, UTF-8 between ASCII lines, one and several leading marks, a mark at the start of a later line, and a Windows-1252 byte after thousands of good lines. Also cut and overlong sequences, a mark followed by a non-UTF-8 byte, and both UTF-16 byte orders.